LocalLocationAccess takes a FrontEndPort in its constructor and keeps a reference to it that it apparently never uses. Every caller, including tests, benchmarks and tools, has to supply a front end just to build one. Drop that dependency so local location access is cheaper to construct and its real collaborators are clear.

Today the LocalLocationAccess constructor takes commands, frontEnd, stopRequest and workDone, and stores frontEnd in the frontEnd_ member. As far as I can tell, nothing in the class reads frontEnd_. User-facing reporting seems to go through FileCommands, which already holds its own front end, so I still need to confirm that no member function touches frontEnd_ before I delete it. I could leave the parameter in place and ignore it, but that keeps a misleading dependency in the interface and forces test rigs to build a front end for no reason. Removing both the parameter and the member is the honest fix.

Because the constructor signature changes, every construction site has to be updated: this test rig, which builds both sourceAccess and targetAccess, the main program, the benchmark, the standalone test fixture, and the small command-line tool. The member initialiser order still matches the declaration order. No behaviour should change. The existing tests compiling and passing with the new constructor is enough to show that.